When a batch of pictures is read, nobody can tell how much of the machine's cores the run left idle. Threads wait while others finish a picture's pieces, and that time goes unseen. We want a measure of this unused share so that reading runs can be judged and improved.

Today Lesebank lets its threads block on m_wecker in two places. Mithelfen waits until there is work or no one is reading any more. Verteilen waits when every remaining piece of its own picture is held by another thread. In that second case it calls a bare wait with no condition, so any notify wakes it and nothing is measured. I want the header to give these waits one helper that times only a wait that actually blocks. It returns at once if the condition already holds and adds the elapsed steady_clock time to a nanosecond counter guarded by m_sperre. For Verteilen I turn the bare wait into a condition: the group's open count or the queue length has changed. That way spurious wakeups are not counted as work. A public Gewartet() reads the counter, so m_sperre has to become mutable.

Counting per thread in the bank, rather than timing in the caller, keeps only the real idle time. It leaves out the locking and the reading itself. The caller then sets this against wall time times thread count, which is probably how the per-run totals in Bildlesung are built. A test should hold one helper in Mithelfen while the other thread sleeps before Verteilen. It checks that Gewartet reports roughly that sleep, and that over a whole reading the unused time never exceeds the total.